Some textured triangles on the generated missile map onto a line in the texture: its flat discs and the thin edges of its fins. That footprint is degenerate, and the software renderer's anisotropic filter can spin on it. Every textured triangle should cover some area of texture space.

In addLathe, u comes from the x coordinate alone, through uOf, and v runs around the slices. A segment of the profile at constant x, such as a flat disc, gives every vertex the same u, so its triangles collapse onto one line in texture space. addFin has the same problem. Its uvOf uses only the x coordinate and the radial distance, so the two faces of a fin get identical coordinates, and the thin edge quads joining them have no texture area. I want to keep the existing layout and add a small lean to it. In the lathe, u gets a slight term in the radius p.y. On the fins, both u and v get a small term in the across-thickness coordinate, taken from side and scaled by thickness. Rebuilding the UV layout would be a bigger change than this needs.

The test should compute the signed area of each triangle's three UVs and count how many fall below a small threshold. It should run over missile() and uvSphere(64, 32, true), since the sphere probably has pole and seam triangles that should stay non-degenerate. It expects the count to be zero and reports the triangle count in the failure message.